The expiry report in Form55 walks every group in the group list and scans the table named after it. When a group is listed but has no table, the report should skip that group, as the totals already do, rather than bind to a table that does not exist.

Today Form_Load loops over the listed groups, takes each group name from Text6, and passes that name straight to Adodc3->bindTableAtEnd and scan::forEachInDays as if it were a table. A row in qqq can name a group whose table is gone. Elsewhere the group check now also requires db.findTable, and the item card refuses such a group. This report still tries to bind and scan it.

I mean to resolve the name with groupTable(app(), group), from store/day_quantities, and skip the group when it returns an empty string, as the totals do. The resolved table name then goes to both the binding and the scan. That keeps the name matching in one place instead of calling findTable here. I should probably check that groupTable returns the stored table name and not just the listed one. A test should list a group that has no table beside a real group, then run the report over a period and check that it lists only the real group's expiring items.